Some operations rewrite several tables that belong together, such as renumbering two linked tables. Crash safety today covers one table at a time. If the process is killed partway through, one table can come back new and the other old, and that silently breaks the data.

I want such a group to be all or nothing. Whichever member is opened first after a crash should put every member right: all old unless every replacement was finished, all new otherwise, with no leftovers. If another member is open elsewhere, recovery should wait rather than touch it. Tests should pin this down.

Today each table has its own intent file. `IntentLog::record` writes a slot describing the moves, index files and scratch files. `recover_table` reads the stale slot of that one table and either rolls the swap back or carries it forward, depending on `swapped`. Nothing ties two tables together. If a renumber renames A's and B's replacements one after the other and dies between the two `swapped` marks, recovering A finishes A while B rolls back. That is the split state the task is about.

My plan is a group record. It is the same text, with one id and the members' paths, written and synced into every member's slot before the first rename. The rule is "complete if any slot says swapped", which holds because the marks are written only after the last rename. Recovery of one member reads the other members' intent files, decides once for everyone and empties every slot of the group. I considered a separate group-wide journal instead, but the open path already looks only at the table's own intent file. Putting the record beside every member means the next open of any member finds it without a new lookup. The encoding simply gains `group` and `member` lines.

The awkward case is a writer killed after A's slot is written but before B's. Nothing has been renamed yet, so B's own record still describes only its scratch file. Recovery from A must not block on B or treat B as guarded. B's index files should be deleted only when nobody holds them, and B's own record is cleaned up later by B's own recovery. The other edge case is a member that is open elsewhere while its slot holds the group record. Recovery has to take that table's share byte, fail with a sharing violation like an open would, and leave both intent files and the scratch files untouched until the member is free.

The tests should cover a matrix of kill points: before any rename, only A's slot written, between the two rename phases, all renamed, A marked complete, and both marked complete. Each one runs with A recovered first and with B recovered first. After the first recovery I expect `rep.stale` to be 1 and both tables to read "old" or "new" as one. Whenever B's slot held the group record, the folder should contain only A.DBF and B.DBF. After the second recovery the folder must be clean in every case, including the one where B kept its own record.

A second test holds B's share byte from another `OsFile` at `kShareLockOffset` with `kDosSharing`. With the group record beside B, recovery of A must report a sharing violation, with A.$$I, B.$$I and $5_0.DBF still present, and then succeed once the handle is closed. Without the record beside B, recovery must succeed at once. These tests need the lock-scheme and DOS error headers.

While I am in this file, I also need to fix the missing-table test. It registers the ODOMETER1 routine with a lambda that captures a local vector by reference. The routine stays registered after the test returns, so a later call would write through a dangling reference. Making the vector static and capturing nothing fixes that. The other tests here use `host()`, `put()`, `slurp()` and `names_in()` as before.